Each database connection keeps every distinct SQL text it has ever prepared, for as long as it lives. Queries whose text is built at run time therefore grow that cache without limit. The cache should stay bounded: once it is full, the statements used least recently are dropped, and frequently reused statements keep their fast path. A session is meant to belong to a single thread, and its connection runs without SQLite's own locking, yet nothing stops another thread from using it. That misuse should fail loudly with std::logic_error instead of silently corrupting the connection.

Today `Connection::prepare` first looks the text up in `addressed_` by its address and confirms that the cached text still matches. It then falls back to `statements_`, an unordered_map from an owned std::string to `Prepared`. On a miss it prepares the statement and inserts it for good. `addressed_` is emptied once it reaches `kAddressed`. `statements_` is never trimmed, and the destructor finalizes whatever has piled up in it. A caller that builds SQL with varying text leaks one prepared statement per distinct string.

To bound this I want a recency order with stable nodes. A std::list of entries, each holding its text and its `Prepared`, gives both. Splicing a hit to the front costs O(1), and iterators stay valid until their node is erased. `statements_` then becomes a map from a string_view of the node's own text to a list iterator, and `addressed_` points at list iterators too. The simpler alternative is to clear the whole cache when it fills, in the same way `addressed_` is reset. That throws away the hot statements along with the one-off ones, and those hot statements are exactly what the cache exists for. I'll split the miss path into `prepare_new` so that `prepare` reads as lookup, promote, return.

Eviction needs care. I finalize the tail only when a new statement has to be stored and the list already holds `kCachedStatements`. Finalizing there is only sound because no statement of this connection is mid-step at that point. Every Session call resets its statement through `StatementReset` before it returns, and I'll note that assumption at the eviction site. The order matters as well. The `statements_` key views the node's text, so I erase that entry before popping the node. I also clear `addressed_` wholesale, because one of its iterators may point at the evicted node. On the hit path the address can already be present with stale text, so I use insert_or_assign there. The `kAddressed` check still guards growth. The destructor now walks `lru_` instead of `statements_`.

For threads, the Session records `std::this_thread::get_id()` when it is built. `check_thread` throws std::logic_error naming the bind. I call it at the public entry points: `exec_values`, `query_values`, `last_insert_rowid`, and `in_transaction`, which is what `commit` and `rollback` go through. The destructor must not go through `in_transaction`, since a throw from a destructor would terminate the program. It reads `sqlite3_get_autocommit` directly instead. `begin_if_writing` is only reached after the check.

While I'm in `merge`, I'll pull the row validation into `check_row` so that an insert-if-absent entry point can share it. That entry point reports whether a row was actually stored. The null-key scan can then use the table's per-column specs and their key flag, instead of the nested loop over `columns()` and `primary_key()`. It probably assumes `specs()` lines up with `columns()`, and that still needs a look. The header gains `<list>` and `<thread>`, plus a `cached_statements()` accessor so the bound can be observed. Callers that build the same query repeatedly, like the vod lookups, are better off holding their text in a static string, so that the address fast path applies.

Tests should prepare more than `kCachedStatements` distinct texts and check that `cached_statements()` never exceeds the limit. They should rerun an evicted text and get correct results, and they should rerun a text from the same buffer after its contents change. Another thread calling `query` or `commit` should get std::logic_error, while the owning thread keeps working. Destroying a session with an open transaction should still roll back. Finally, a null key column on a composite-key merge should still raise Error.